When a video source stops giving pictures, the monitor says nothing useful. A network camera that drops, a file that ends at once, a stall, or a source whose pictures nothing can decode is either retried in silence or shown as a bare "Run" box or the misleading "doesn't support UYVY" warning. The user should be told, once per outage, which source gives no picture and why, and that it is retried automatically. They should also be told when pictures come back. A camera that stays away for an hour must not fill the screen with repeated boxes.

Today most ways a source can fail end in `scheduleReconnect()`, and the user hears little or nothing. When `StartPreview` cannot reach PLAYING, it reports only the step name "Run". An EOS restarts the source even if it ended before its first picture, so it loops quietly. A stall caught in `OnTimer` reconnects without a word. In `handleError`, any `GST_STREAM_ERROR_FORMAT` or `WRONG_TYPE` counts as "no UYVY", even when it comes from the source, for example a camera that hung up mid-picture. That gives the wrong warning for what is really a passing outage.

I want one path for "the source gives no picture". It is a new private `sourceFailed(reason)` that tells the user and then calls `scheduleReconnect()`. To keep retries from repeating the box, I keep an `m_outage` flag. The message goes out only when the flag goes from false to true. It names the source from `videoSource()` and ends with "Gardivo tries again by itself." GStreamer error texts end in their own full stop, so I trim trailing dots and spaces before I add mine. I could have counted failures or rate-limited by time, but an outage with a start and an end matches what the user cares about. It also lets me say "gives pictures again" when it ends.

Deciding when the outage ends needs care. The watchdog resets `m_reconnectDelay_ms` when `samples != 0`, which counts pictures over the whole lifetime, so a source that worked once and then fails would look healthy forever. I record `m_samplesAtStart` in `StartPreview` and compare against it. Only pictures since the latest start clear the outage and reset the delay. The same counter lets EOS tell "ended before its first picture" apart from a file that played and should loop. `Close()` also clears `m_outage`, because a different source, or none, makes the old notice moot.

For the reasons themselves: in `StartPreview`, the failing element has already posted its error on the bus by the time the state change returns FAILURE. So under `m_busMutex` I take the last `GST_MESSAGE_ERROR` from `m_busMessages` and use its text, falling back to "it cannot be started". I then clear the queue so the same error is not handled a second time. The source bin now posts an element message named `SourceBin::kNoVideoMessage` with a "reason" field when a source yields no video. `OnGraphEvent` has to catch that before passing element messages on to `onElementMessage`, and it stops a running recording first. A stall gives "no picture came for N s" from `m_env.stallTime`. Errors that fall through `handleError` pass on the error text.

The UYVY check should only fire when the format error comes from the grabber's own elements. So I add an `isWithin` test against `m_grabberElements`, like the one the recording check already does. Source-side format errors then become ordinary outages. The catalog side is changing too: URI and pipeline handling move into SourceBin, so compressed pictures are decoded on the way. A JPEG line therefore no longer serves as the "nothing can be shown" example.

Tests should pin down several things. A raw Bayer source, which nothing decodes, is announced exactly once with the "gives no picture:" prefix, as a Warning, and no frame is grabbed. Firing `kReconnectTimer` again and pumping must not add a second message. A JPEG line must decode to a 160×120 UYVY frame with no messages. The silent-source test should expect the exact text with "0 s" for its stall time, no repeat across several reconnects, and the "again" notice once pictures return.